In easy mode the camera shows only the active photo preset in its photo group, but our preset listing for that group probably still returns every photo preset the firmware reports. The listing should match the camera and show only the active photo preset.

I think the preset listing passes the firmware's group and preset lists straight through. It has no view of the camera's UX mode. In easy mode, group 12 holds several photo presets (for example 0xC0000 and 0xC0001), but only the one the camera is using counts. I need two facts from the peer: the UX mode, from ztc_setup_get_camera_ux_mode, and the active photo preset, from the system category's all-status get. I'll take the active preset from status on each listing rather than track preset-change events, because status is the camera's own current answer.

Edge cases: outside easy mode the list should stay as it is, and other groups should not be filtered. I still need to decide what to do when the active preset is not in the group. The test scripts a UX mode of 0 and a status block whose photo preset is 0xC0001. It then expects presets() to be exactly {1001, 0xC0001}.